In our dialog forms, the keyboard cannot answer a question. Pressing Return or Enter on a focused button does nothing. That affects the log question (Ｙｅｓ/Ｎｏ), the stop question (中断/継続), the attachment dialog's Ok, the status display's Ok and the SMTP dialog's end button. A user who tabs to a button and presses Return expects that button to act, just as Space already does. Return and Enter on the focused push button should press it, whether or not the dialog has a default button. Return in an edit or a check box should still press nothing, and Escape should still answer nothing.

Today TDialogForm is a QDialog whose modal result comes only from a button calling done(), from the close box (2) or from Escape (0). The existing test QuestionsAnswerOnlyByTheirButtons pins down the current behaviour: Return on the log question's Button1 and on the stop question's Button2 both give 0, and the form stays open. So Return on a focused button is swallowed. That is the gap. Space clicks a focused QPushButton, but Return does not. Probably Qt's button relies on the dialog's default or autoDefault handling, and our keyPressEvent override answers nothing for these keys.

I could handle Return in the dialog's keyPressEvent and click whatever focusWidget() is. But by the time a key reaches the dialog, it no longer says which control it was typed into. Return typed into an edit must not press the button that last had the focus. So I want the buttons watched directly. In showEvent, on non-spontaneous shows, before FormShow runs, I install the dialog as an event filter on every QPushButton child. Installing the filter again on a later show only moves it to the front, so repeated showings are harmless. In eventFilter, for a KeyPress on a QPushButton, plain Return or Enter (Enter may carry the keypad modifier) calls click() once and consumes the event. Other keys, and Return with other modifiers, fall through to QDialog::eventFilter.

There are edge cases. An auto-repeated key must click nothing, the way Space behaves, and the repeats must not press some default button instead, so I consume them without clicking. A disabled button is not clicked. Return sent to the form itself is not on a button, so it still answers nothing. Escape is untouched. The header comment on TDialogForm needs a sentence about Return and Enter, and the header needs the eventFilter override and a private WatchPushButtons.

The tests should pin this down in several places. In QuestionsAnswerOnlyByTheirButtons, Return on Ｙｅｓ gives 1. Setting focus on Button1, pressing Tab to the form, then Return on focusWidget() gives 2, which proves the focus chain works. Return sent to the log question itself gives 0. On the stop question, Key_Enter on 継続 gives 2 and Return on 中断 gives 1. The Escape rows stay as they are. AttachmentDialogEnds gains Return on Button3 giving 1, with the list keeping its entry. The status display's Return on Button1 gives 1, while Return in CheckBox1 gives 0. In the SMTP dialog, Return in PasswordEdit still gives 0, and Return on EndBtn gives 1. The comments above these tests should say that keyboard presses on the focused button now count.